When the final file is written by the run's own Matroska writer instead of mkvmerge, the SubRip subtitle tracks' languages are not checked. A subtitle tagged with a language like "pt-BR" gets through, though the writer only handles ISO 639-2 codes. Such runs should go to mkvmerge, so the language reaches the output correctly.

Today `write_final_file` asks `own_mux_fits(inputs, source_subtitles)` whether the own writer can take the run. That function checks cuts, source subtitles and, per `MuxTrack`, timestamps, own properties, shifted picture pieces and languages. It never looks at the SubRip tracks that `subrip_tracks` rebuilds from `subtitleArgs`, so a subtitle language that is not an ISO 639-2 code goes to the own writer anyway. The rebuilt tracks already exist at the call site, since `subtitles` is computed first and must be set for the own path. So I pass `*subtitles` into `own_mux_fits` and have it require `iso_639_2` for each `TextTrack` language. Parsing the subtitle arguments a second time inside the check would repeat work for nothing.

The signature changes, so the header's declaration and comment change too, and every test caller needs the new argument. An empty vector works where there are no subtitles. One test should pin that "eng" passes and "pt-BR" sends the run to mkvmerge.